Every benchmark that measures a raw lower bound repeats the same boilerplate: a forward-only QSqlQuery, prepared, with values bound in order, then executed, then read or sized. The copies are long and can drift apart. The benchmarks should be able to state a statement and its values once and have the shared helpers run it.

Today each benchmark (the list, the window and the module measures) builds a lambda that sets forward-only, prepares the SQL, binds each value with addBindValue and executes. It then wraps that in a scoped QSqlQuery, once to time bench::readEveryValue and once to sum bench::rawBytes. The window benchmark does this twice, for orders and for receipts. The logic is identical in every copy. Only the SQL text and the bound values differ, so the natural unit to pass around is the SQL plus an ordered list of values.

I'll put a small aggregate in the header holding a QString and a QVariantList. Next to the existing QSqlQuery& versions I'll add overloads of readEveryValue and rawBytes that take a QSqlDatabase and that aggregate. Keeping the QSqlQuery& versions avoids touching other callers. A private exec helper in the anonymous namespace does the forward-only prepare, binds in list order and executes. The header then needs QSqlDatabase and QVariantList. Binding must stay positional and in the same order, including a non-string value such as 2024. Each call builds a fresh query, as before. A test should check that both overloads produce the same figures as the QSqlQuery& path.